When the warehouse cannot be reached, the connector retries every 5 seconds indefinitely and logs every attempt. A long outage therefore floods the log and keeps hitting the server at a fixed rhythm. An exception while connecting, such as failing to allocate an ODBC handle, leaves the connector failed until the settings change, even though it may clear up on its own.

Retries should back off, grow to a bounded wait, and never fall in step with a periodic outage. A repeated cause should be logged once. Handle failures should be retried. The first configure should always pass the instance and schema on, even with default settings.

Today `connect()` returns early on `CORVANE_ODBC_EAGAIN` until `RETRY_INTERVAL` has passed since `lastConnectAttempt`. After that it tries again and logs the resulting status at info level every time. In the catch block it logs the exception at error level, sets `CORVANE_ODBC_FAILED` and destroys the client. FAILED is the sticky state that only a settings change clears, so a handle-allocation failure that may be temporary ends up treated like a refused login. A warehouse that is down for an hour gets a fresh attempt every 5 seconds, and each attempt writes the same message to the log.

I want the retry wait to live in a member, `retryDelay`, and the early-return check to compare against it. After each attempt an `updateBackoff` step sets that wait from the outcome. Success resets it to `RETRY_INTERVAL`. EAGAIN doubles a 5-second base once per earlier failure, capped at `MAX_RETRY_INTERVAL`. Any other outcome leaves it alone, because that outcome is sticky anyway.

On top of the base I add a jitter of up to `RETRY_JITTER` of the interval. The share comes from an injectable source, and I chose jitter that only lengthens the wait rather than a symmetric ±. That keeps attempts at least 5 seconds apart, as they are today, while still pulling them out of phase with an outage that recurs on a fixed period. The default source is an `mt19937_64` seeded from `random_device`. Tests can replace it with a constant.

The edge cases are these:
- **Counter growth.** The failure counter must stop increasing once the cap is reached. Otherwise it grows without limit over a long outage, and repeated doubling could overflow the nanosecond count. The loop therefore also stops as soon as the base reaches the cap.
- **Bad jitter values.** A jitter value that is NaN or negative becomes 0, and anything above 1 is clamped to 1.

For the exception path, I return EAGAIN instead of FAILED so handle failures get the same back-off. I also remember the last exception text: the same text again goes to debug, and a new one goes to error. Any attempt that completes without throwing clears that memory. In the normal path I log at info only when the status differs from the status before the attempt, since the client has already reported the cause. The client's own logging also changes so that it reports a cause once per change of cause. Its classification of connect errors moves unknown SQLSTATEs such as HY000 to EAGAIN, which makes this back-off the common path.

`configure()` needs two changes:
- **Always pass the settings on.** `setCorvaneInstance` and `setDatabaseName` currently run only when `hasChanged` is true. The first configure with the default settings therefore never hands the schema to the schema manager. I move both calls ahead of the early return.
- **Start afresh on real changes.** When the settings do change, I reset the back-off, clear the remembered exception and call `client->forgetConnectFailure()`. New settings then start at 5 seconds, and a failure under them is reported even if its cause matches the previous one.

Tests should pin the following:
- **Fixture.** It fixes the jitter at 0.
- **Base sequence.** With a seeded random jitter, every delay falls between the base and 1.2 times the base, for the bases 5, 10, 20, 40, 80, 160, 300, 300, 300 seconds.
- **Exception retry.** Two identical exceptions produce one error log line, a retry happens after 5 seconds and then after 10, and the third attempt succeeds.
- **Reset.** Success and a settings change both bring the delay back to 5 seconds.